Every read from an INI file object (section list, key list, existence checks, string values) first checks the file on disk so that changes by another writer are seen. That is right for single reads, but code that reads a whole file does that check once per value, which is slow for large settings files. I want callers to be able to mark a run of reads so the file is checked once at the start, then read from the object's copy. A change by another writer during the run should be seen by the first read after it ends. Ordinary reads must behave as they do today.

Today each reader in TIniFile (ReadSections, ReadSection, SectionExists, ValueExists, ReadString) starts with impl_->Sync(fileName_). Sync looks at the file's state and reparses into model when it needs to. The Impl keeps writeCount, lastLook and a batching flag for update batches. So reading N values costs N looks at the file, even when nothing has changed. The cost is in the look, not the parse, and the fix is to skip the look when the caller says the file may be treated as fixed.

I'll add a reading flag to Impl next to batching, plus a SyncForRead helper. It returns at once when reading && loaded and otherwise calls Sync. All five readers go through it. BeginRead calls Sync and then sets reading. EndRead clears it, so the next read does a real Sync and picks up anything another writer did meanwhile. I won't reuse batching: that flag means writes change the model only until UpdateFile, and tying read caching to it would change write behaviour. BeginUpdate's existing Sync also stays as it is, so read batches remain separate from update batches.

The loaded check matters. If BeginRead's Sync leaves nothing loaded, for example because the file is absent, reads inside the batch still call Sync rather than trusting an empty model. Writes made through this object during a read batch still need a look. They probably update model directly, so later batch reads would see them, but I'll check how the write path and Sync use the model. The header comment has to describe the new rule. A small TIniReadBatch guard, which calls BeginRead in its constructor and EndRead in its destructor and is not copyable, makes sure an exception inside a batch does not leave the object reading forever. Callers that read whole files should probably wrap those reads in the guard, and that still needs a look.

Tests should cover these cases. Inside a batch, a change by a second writer is not visible. The first read after EndRead does see it. Reads outside any batch see such changes immediately, as before. Starting a batch on a file that does not exist yet still lets reads fall through to Sync. Leaving the guard's scope by an exception ends the batch.